The benchmark ratio output reports only a single timing per comparison, so it is unclear whether a slowdown comes from the walk's own work or from waiting on things like file syncs. Each ratio should be reported for both wall-clock and CPU time.

Today printRatio asks the RecordingReporter for one number per label through seconds(name). It prints a single ratio line with both labels and their times in milliseconds, and only when both values are positive. The reporter already keeps a pair of doubles per name in m_seconds, which is probably wall and CPU time, but only one of the two reaches the output. A ratio that counts sync waits can hide or inflate differences in the walk itself.

I loop over cpu false and true, call seconds(over, cpu) and seconds(under, cpu), and print a line tagged "wall" or "cpu". To fit the extra column I shorten the label width and drop the repeated over and under names. Each line keeps its own positive check, so a run with no CPU time recorded still prints its wall line. The seconds accessor needs to take the cpu flag; I still need to check that it picks the right element of the pair.